The map mouse state is spread loosely over the game session. The walk path, panning flag, hover flags and map origin sit beside unrelated fields. Every place that stops a walk or forgets the hover resets its own subset by hand. The speed-up toggle and the "forget map state" steps are also written out twice in different files. The system-cursor test builds its session by hand from calloc, settings, HUD and display, and reaches into those loose fields. I want the map mouse state kept together and reset consistently. The cursor test should use a shared way to open and close a pointer-ready session, so it stays valid as the session layout changes.

Right now the system-cursor fixture callocs a GameSession and a HudOverlay, initialises the default settings, creates a display with DISPLAY_BASE_W by DISPLAY_BASE_H, and forces the cursor on. TearDown destroys the display and frees the HUD and the session by hand. The leave-window test sets and checks s->path.active, s->hover_known and s->hover_tile_known directly on the session. I am grouping those fields, together with panning and origin_x/origin_y, under s->map_mouse. Once I do, every test that pokes them has to follow, and hand-built fixtures like this one become a maintenance burden whenever the session gains a member that needs setup.

So I move the setup and teardown into a small helper header, pointer_session.h, with pointer_session_open and pointer_session_close. The fixture then just asserts that open returned non-null, keeping SDL_GetError in the failure message, and close handles teardown. I keep SDL_Init and SDL_Quit in the fixture, because open assumes video is already up. The helper has to keep doing what the old code did, including SDL_ShowCursor(SDL_ENABLE), and close has to tolerate a null session. That needs checking when I write it. Another pointer test could then reuse it instead of copying the calloc block again.

The behaviour the leave test pins down does not change. After SDL_WINDOWEVENT_LEAVE the cursor is shown, system_cursor_hidden and pointer_in_canvas are 0, and the walk and both hover flags are cleared. The only difference is that those flags now live in map_mouse. Elsewhere, the duplicated forget_map_hover and header_of_snapshot helpers go away in favour of shared ones. The speed-up toggle and the renderer, settings and state-load resets also go through shared calls. I should recheck that the leave handler still clears the walk through the new fields.